The tree has drifted from the project's clang-format style. In this bus header, one-line `if` statements with `[[likely]]`/`[[unlikely]]` keep their bodies on the same line. Two trailing comments on the code-page members are aligned with one space instead of two. The cases of the MMU probe switch in translateForAccess are split differently from how the formatter lays them out. Other sources and tests have the same kind of drift. Running the formatter therefore produces noise in the diff. I want these files to match what the formatter emits, with no change in behaviour.

The header already follows one convention for attributed branches and breaks it in a few places. The dma2 countdown check in advanceDevices is written `if (ticks >= dma2.countdown) [[unlikely]] {` with its body on the following lines. Many single-statement branches instead put the statement on the same line as the attribute. Those include the code-word mark check in the store path, settleTicks, captureFrameWrite, and the UART0 transmit, USB, timer4 and ADC/I2C checks in advanceDevices. The formatter wants the statement on its own indented line after `[[likely]]` or `[[unlikely]]`. Leaving these as they are means every formatting pass rewrites them.

The other spots in this header are small. The comments on codePageMarks and codePageVersions need two spaces before `//`, matching the rest of the file. In translateForAccess, the Hit and Miss cases each hold a single statement, `return true;` and `break;`, and the formatter collapses them onto the case label. The Denied case keeps its multi-line body because it has three statements.

I am not changing any logic. I will reflow the text exactly as the formatter would, rather than invent a local style, such as braces around every attributed body. Adding braces would fix the look but would still disagree with the formatter, and the point is that a later format run leaves the file untouched. For the same reason I will not reorder or rename anything. The attributes stay where they are, after the condition, so the compiler sees the same branch hints. All the conditions stay exactly as written: `(physical & 3) + length <= 4 && index < kCodeWordCount`, `(owedTicks | quietLimit) != 0`, and the `ticks == 0` early return that only reasserts the USB interrupt.

One edge case needs care. Moving a statement to its own line under an `if` without braces is only safe while it stays a single statement. Each body I touch is one call or one `return false`, so scope and control flow do not change. In the store path, `advanceCodePage(...)` and `return true` still run only when the mark is set. I also need to make sure no comment gets pulled into a different branch. The device-order comment in advanceDevices sits before the USB check and stays there.

The rest of the tree needs the same pass so the whole project is clean in one go. The engine implementation has an out-of-order `<type_traits>` include and a stray blank line before a closing brace. It also has conditional expressions, in refreshValidation, sourceMatchesMemory and the setLink calls, whose line breaks or continuation alignment differ from what the formatter emits. Across the test files, the gtest parameter list, a TLB entry initializer, placeCode word lists and some trailing comments need reflowing. All of these are whitespace and ordering only.

No test can pin down formatting directly. The check is that the formatter reports no changes on these files and that the existing suites pass unchanged. That covers the ARM920T exception and MMU tests and the threaded-run tests that rewrite instructions between passes. A build with warnings on should confirm that the attributes still attach to the intended statements.